Several test files each carry their own copy of the same fixture code. That code saves the data directory, points it at an end-to-end data set, loads syntax data and restores everything afterwards. The copies have already started to drift apart. I want one shared fixture, so that every suite sets up and tears down its syntax data the same way.

Today ReleaseInputTest has its own suite-level setup. It saves the directory from SYNWORLDS::directory() into a function-local static and releases the syntax data. It then sets the directory to VYR_TEST_DATA_DIR plus "/e2e/data/mini" and calls SYNTAX::loadSyntaxData(0, 0). Teardown releases the data and restores the saved directory. CheckPass does the same thing, but through a useDataSet helper that takes the name of a data set. The two fixtures are duplicates written in slightly different shapes. I'll make ReleaseInputTest a plain alias of the shared DataSetTest fixture, and have CheckPass derive from it. That is better than copying CheckPass's helper into this file again. The shared fixture probably needs to keep the "mini" default and the data-set switch that CheckPass used.

After this, the file needs the shared fixture's header instead of gamedata/synworlds.h. Whatever else in the file used SYNWORLDS still needs checking. The existing SameOutputCountsAndFindings case should keep passing without changes, which proves the data set still loads. It would also help to pin down that the directory is restored after the suite, so that suites running later are not affected.